Users who build their sites with static site generators such as Hugo, Jekyll or Eleventy have no way to get the designed menu into their site. Today the application only saves standalone CSS and HTML files, which then have to be split up and copied into the generator's include structure by hand. The File menu should offer an export that writes the menu as includes for such a site.

Right now the MainWindow constructor wires up settings, help and browser commands. buildMenus fills the File menu with the save actions for CSS and HTML, then a separator and Exit. Nothing produces output for a site generator. I keep the export logic out of MainWindow and put it in its own command object, SiteGeneratorCommand. It gets the ProjectDocument, the SettingsFile and the dialogs, since it probably needs the project data, remembered paths and a folder or format prompt. It is parented to the window so Qt owns its lifetime. This follows the same separation that addBrowserCommands already uses, rather than adding another slot to MainWindow.

The action, exportForSiteGenerator, is declared and created in AppActions with a mnemonic and a tooltip. I connect its triggered signal to ExportForSiteGenerator. In the File menu it goes right after the save group, before the separator, so it sits with the other output commands. Still to check are how the new file builds and what the command does with a project that has no path yet. A test should confirm that triggering the action calls the command and that the menu item appears in the File menu just before the separator and Exit.